Tidemark runs on X11, but setting QT_QPA_PLATFORM to anything (including wayland, or xcb with no display) bypasses the platform check, so a Wayland request or a missing X display fails obscurely later. A wayland request should run through Xwayland instead and log a notice saying so. A missing display should stop startup with a clear message. Platforms that are no window system should still be honoured.

Today `Application::selectPlatform` returns true at once whenever QT_QPA_PLATFORM is non-empty. Only when it is empty does it set xcb and check DISPLAY, failing with a message about XWayland and xvfb-run. So QT_QPA_PLATFORM=wayland goes straight to Qt's native Wayland platform, and an explicit xcb with no DISPLAY gets no check at all. I want the decision as a pure function, `choosePlatform`, working on a `PlatformEnvironment` snapshot taken by `current()`. It returns a `PlatformChoice` with an optional platform to set, a problem and a notice. Then `selectPlatform` only applies the choice: it puts the platform into the environment, passes the notice out and returns false with the problem.

Edge cases: wayland becomes xcb plus a notice. Unset or xcb both need a display. A platform that is no window system, such as offscreen, is left as it is and needs no display. The notice goes through a new out-parameter, and `runAppEntryPoint` logs it once after a successful select. The header comment needs rewriting to match. Tests should exercise `choosePlatform` with each of these environments.